Thermal (Zebra) labels printed through the station must carry a readable DataMatrix symbol that encodes their own record, such as the tracking code SS000000015BR in the "MenuECTZebraClick" test print. Nothing today confirms that the symbol is produced and placed on the printed label. Without it, labels cannot be scanned downstream, and a regression would go unnoticed until it reached real shipments.

The station tests already run test prints from the maintenance menu and count the PDFs that come out, but nothing checks what the label actually shows. The symbol should be generated by the station's barcode preparation before the report is prepared, and the fill handler should draw it on the label. I need to confirm that this ordering and handoff really happen in the station path and are not skipped. If the preparation runs after the report, or the handler never gets the image, the label comes out without a symbol or with another record's. I'll check the station code and fix the order or the wiring wherever it breaks.

To pin this down I'll add a test. It runs the "MenuECTZebraClick" entry, expects no dialogs and exactly one PDF, and renders page one to a grayscale PNG at 400 dpi with pdftoppm. The reader fails on the full page because the texts beside the symbol get in the way. So I'll crop to the top-centre region: 33% in from the left, 35% of the width, and the top fifth of the height. I'll decode DataMatrix there with the existing decodedTexts helper. The test asserts that at least one symbol is found and that the first one contains SS000000015BR, which proves the symbol belongs to this label's record rather than being a placeholder.